The fast-and-fun tests still hand the menu and the game mode bare integers 0, 1 and 2 for difficulty. Now that the menu takes the typed puzzle difficulty level, these tests should name the levels instead, so they compile and still check unlocking correctly.

The test fixture's StartRun takes an int and passes it straight to Mode().OnPlay. The unlock test asks Menu().GetDifficultyButton for buttons 1 and 2. GetDifficultyButton now takes an ePuzzleDifficulty and maps it through IsLevel and LevelOf, so a bare int no longer fits. OnPlay probably expects the typed level as well. In the unlock test I name the buttons by PUZZLE_DIFFICULTY_INTERMEDIATE and PUZZLE_DIFFICULTY_PRO, which reads as what the test means. The assertions stay as they are: intermediate enabled, pro disabled, info text visible.

StartRun has many callers that pass a plain index, and I want to keep them as they are. So I convert inside the helper with DifficultyOfLevel rather than change the helper's signature. I could change the parameter type, but that would touch every call site for no gain in coverage. I still need to confirm that DifficultyOfLevel maps index 0 to beginner, 1 to intermediate and 2 to pro, in the same order as the old ints.